The public VM header and much of the rest of the codebase drift from the project's formatting conventions. Includes are out of alphabetical order. The hook mask enum is crammed onto two lines. Trailing comments in the debug record are padded with hand-picked spacing. Other sources have long signatures, tables and conditionals wrapped inconsistently. This makes diffs noisy and the style hard to keep up. I want the code brought in line with the project's formatter, with no change in behaviour or API, so that later edits show only real changes.

The header, with vm_aux.h, is the surface embedders see, so I start there. Right now it includes cstddef, cstdint and then cstdarg, which breaks sorted order. The mask enum packs VM_MASKCALL through VM_MASKCOUNT onto two lines. VmDebug's trailing comments use extra spaces to line up by hand, and the comment on i_ci is pushed far right. The VmPop inline writes -(n) - 1 with spaces. None of this is wrong, but the formatter would produce something different, so every run of it on nearby code drags these lines along.

The fix is to let the formatter's output stand rather than fight it. Includes get sorted, the enum gets one enumerator per line, and comments drop to the formatter's standard two-space gap. VmPop becomes -(n)-1. That spacing looks odd, probably because the formatter reads (n) as a cast-like expression. It is purely textual, though, and the value is unchanged, so I accept it rather than rewrite the expression just to please the eye. The enum values, VmDebug's field order and every signature stay exactly as they are, so the ABI and API don't move.

The same pass touches other files. In the test sources it splits if/else onto separate lines and reflows long calls. The interpreter gets the VM_INTERRUPTED macro's continuation backslashes realigned, the GetStringConstant cast rewrapped, and the dispatch table laid out in aligned columns. I need to check that this table still lists all 64 entries in the same order, because the static_assert only checks the opcode count. The remaining edits rewrap long prototypes and the split string literal "stra\xDF" "e". Concatenation must still yield the same word there, because the \xDF escape has to stay separate from the "e". No new test is needed. The existing hook, debug and arg-check tests should pass unchanged, and that is the proof nothing moved.